The drill still carries a "Hard" placeholder screen that leads nowhere. "終了" also leaves that window out when it hides windows before ending. The placeholder should go away, and quitting should hide every window. Screen handling should follow the courses actually registered and stop assuming one fixed enumeration of every screen.

Today the Application header says its windows are the start, explanation and placeholder screens, the drawing screen and both courses' windows. createAppScreen serves StartF, 説明 and Hard, and quit hides everything except Hard before ending the program. Hard is a dead end that only costs a special case in quit and in the tests. Session now builds its registry from a span of course definitions plus a factory for the program's own windows. Course windows are created by their course and wired by Session from the course's definition, so createAppScreen only needs StartF and 説明, with SetForm and 解き方 built through their own functions.

I'll drop Hard from createAppScreen and from quit, and update the class comment to name the start and explanation screens, the drawing screen and the worked solution alongside the course windows. The StartF button that opened Hard (Command4) has to go too, and so do the test roads through it. Tests should enumerate windows through screens().all() rather than a fixed count. They should check that 終了 leaves no window visible and that every registered window is reachable.